The fuzz targets and their shared support headers carry long, overlapping comments: the scene-file target's header block alone runs to a dozen lines and repeats detail that the code or the shared header already states. In that target's Render, each pass of the two-pass loop also declares its locals separately in each entry-form branch. I want the comments cut to what a reader needs and the loop body made plainer, with no change to what either target exercises or reports, so the harness is quicker to read and review.

Render currently returns early if any node is an Image node, then builds the first frame's graph and runs two passes. Inside each pass it branches on intoBuffer. The buffer form makes a PF_World at request.rect and depth, owned by a unique_ptr, and calls the destination-world RG_ExecuteGraph. The other form declares outRect, a flags char and an out pointer, calls the three-output RG_ExecuteGraph and deletes out. outRect is declared in both branches, and a separate comment explains why there are two passes, which the file header can say instead.

I'll hoist outRect, flags, out and dest above the branch. dest is a PF_World only in the buffer form and nullptr otherwise, and delete out moves after the if/else. That adds no behaviour: in the buffer form out stays nullptr, so deleting it does nothing, and an empty unique_ptr frees nothing. What is still freed is out in the three-output form and dest in the buffer form, which matters because FuzzLeakCheck counts a world left alive as a finding. Each pass still builds fresh locals, so a world from the first pass cannot carry into the second. I'll keep the two RG_ExecuteGraph calls as they are, since they are different overloads and cannot be merged.

For the comments, the file header becomes one paragraph. It keeps what a reader needs: the render runs twice so caches serve, depth and entry form come from the input's length, one input in 16 grows into a deep chain, and the expected exceptions are SceneError, `long` and std::bad_alloc. The same pass applies to the other target's header, the proof header's enum and field comments, and the shared fuzz header. Every fact that stays must still be accurate. Nothing new needs a test; the existing corpus should run with the same findings and the same leak check before and after.